The chart JSON (from a single `--format json` chart and from JSON-lines batch output) gives positions only as formatted text like "22 Sco 42". It never says which position source produced them, so a user cannot tell classic charts from `--positions precise` ones. It also gives no numeric longitudes to compare or post-process. Each chart object should name its source and carry every body's longitude, plus the Ascendant, in degrees. The hand-written fast writer must still produce byte-for-byte the same output as the library-built JSON.

There are two paths to JSON. `chartJson` builds an ordered_json through nlohmann. `ChartJsonWriter::append` writes the same object straight into a buffer for speed. A test requires the two to be byte-identical. Today the writer goes from "UniversalTime" straight to "SunSign", and from "PlanetNames" straight to "Houses". So I add a "Positions" string after UniversalTime, taken from `positionsName(chart.positions)`. I also add a "Longitudes" object before Houses, keyed by `bodyLabel` over `kAllBodies` in order, with Sun first so the comma logic can key off it.

The risk is number formatting. The writer has no number primitive, and printf-style formatting will not match what nlohmann dumps for doubles, for example "0.0" for zero and its shortest round-trip digits. Rather than reimplement that, I call `nlohmann::detail::to_chars` into a 64-byte slot, so the digits come from the same routine. A detail namespace is fragile, but byte equality matters more here. Non-finite values are written as "null", matching how the library serializes NaN and infinity. Both paths round through one shared helper in the output code, `longitudeSixDecimals`. It rounds to six decimals and turns a value that rounds up to 360 into 0, so both paths see the same double.

The test should feed edge longitudes: just under 360 so one rounds to 0.0 and one stays at 359.999999, tiny values near 5e-7, 1e-4, whole numbers, and values that round up at the sixth decimal. Then it asserts fast equals library output, with the Positions field set to precise. The writer's source file needs ChartOutput.h and base/Body.h. The option structs still need a positions field to carry the choice through.